The portable WS2812 spreading path, the scalar loop that turns each channel byte into 24 line bits, is the one that runs on small cores like the Cortex-M0+, and it is slow there. Per byte it does two lookups in the nibble table, shifts and ORs in the fixed pattern. It also runs an inner loop over channels and reloads the channel offset on every byte. The output must stay bit-for-bit identical for both 3- and 4-channel strips. We want this path faster on register-starved cores, while any table stays small enough to fit a firmware image comfortably.

Today the tail of SpreadWs2812 walks LED by LED, and for each channel it reads `in[offsets[k]]`. It looks up both nibbles in the 16-entry `kSpreadNibble` table of `uint16_t`, shifts the high result left by 12 and ORs in the constant 0x924924. Then it writes three bytes. That tail runs after the SSE2 block when SSE2 is on, and for the whole strip otherwise. Per byte that is an inner loop with a variable bound `channels`, an `offsets[k]` load, two table loads, a shift and two ORs. On a core with eight low registers the compiler spills the loop counters, pointers and offsets, and every byte pays for it.

My plan is to move the per-byte work into the tables. I factor the spreading of one nibble into a constexpr helper, SpreadNibble. It starts from 0x924, the 100 pattern for twelve line bits, and sets bit 3*bit+1 for each data bit. From it I build two tables. kSpreadHigh holds `uint32_t` values already shifted left by 12. kSpreadLow holds `uint16_t`. Both carry their half of the fixed pattern, so a byte becomes one OR of two loads with no shift and no constant. The cost is 64 plus 32 bytes, 96 in all, against 32 before. That is still far below the 1 KiB a per-byte table of 32-bit entries would take. I update the comment to give those numbers.

For the loop I want the channel count known at compile time, so I add a template SpreadLeds<kChannels>. It copies the offsets into a local array `at` once and uses `internal::Unrolled<kChannels>` to write out the channel body. The index `k` then arrives as a compile-time constant, and `3 * k` and `at[k]` can fold. I mark it `[[gnu::noinline]]` so it is a function of its own. The caller's state from the SSE2 preamble then doesn't compete for registers with the hot loop. This is the reason for a separate function instead of unrolling in place. The output pointer now steps by `3 * kChannels` per LED and `in` by `kChannels`.

The caller dispatches on `channels == 4` and sends everything else to the 3-channel instance, passing `leds - i` as the remaining count. This assumes channels is only ever 3 or 4. That is probably true from the strip order types, but I should check `order.h` and the callers, because any other value would now silently be treated as 3. The loop counts `leds` down to zero, so zero remaining LEDs, including after SSE2 handled everything, is a clean no-op. `in` and `out` are already advanced past the vector part before the call, as they were before.

I also need Unrolled to exist in `ledcolor/internal/unrolled.h`. It must call the lambda with an integral-constant-like `k` that converts to `std::size_t` for indexing `at`. I still need to look at that header to confirm it does. The only thing left using `kSpreadNibble` is the scalar tail. The SSE2 path has its own approach, though I should check it doesn't reference the old table.

Tests should pin the exact output. They should cover every byte value 0 to 255 through each channel position, for both 3 and 4 channels, checked against a straightforward bit-by-bit reference encoding. They should use nonidentity offsets so the reordering through `at` is exercised. They should also vary LED counts around the SSE2 block size, so the scalar tail sees zero, one and several leftover LEDs.